The processor builds "bounce an error answer back to the sender" in two places that have drifted apart: one copy in the packet routing code and a hand-rolled one for late answers in the return handling. Both should share one path so a late answer and a routing refusal are answered the same way, with the same direction rule and the same cleanup when sending fails. The sources touched along the way, including the proxy file, should also follow one consistent layout: includes in sorted order and no function bodies squeezed onto a single line.

In this proxy file nothing about behaviour needs to change. The add_/del_ helpers for calls, callbacks, signals and signalbacks, plus regist and unregist, are one-liners that just emplace into or erase from the four maps or call registration with true or false. I expand each to a normal multi-line body and move the Quor36 serial-parallel header after the Quor/ headers, since "Quor/" sorts before "Quor36". The bodies keep the same statements, so the compiled result here should be identical. The same layout goes on the other processor sources I touch, probably to match a formatter setting that forbids short one-line functions and sorts includes.

The real work is in the processor. The routing code has a private bounce_copy that copies the packet, calls backward_error_switch, allocates a fresh header block, sends through the server or client side and frees the block on failure. bounce_late_answer in the return code redoes all of it inline. I pull the generic part into a public answer_backward that takes the send step as a callable, and keep bounce_to_sender as the wrapper that picks send_tcp_server or send_tcp_client. A plain bool parameter would have been enough for the two current callers. The callable leaves room for a caller that needs a different send path without a third copy of the header-block handling.

The edge cases are a message with no backward form, where nothing is sent and no block is allocated, and a send that is refused, where the fresh block has to be freed. In bounce_late_answer the direction is inverted: came_to_a_proxy means the answer arrived on the client side, so I pass !came_to_a_proxy as _through_server, then free the whole token once the copy is made. A test should check that a late answer is cancelled with QUOR_ERR_REMOTE_TIMEOUT_ on the connection it came in on, and that neither path leaks a header block.